The parser's size guard counts the wrong things. It refuses a text only when its start tags and attributes together exceed the caller's bound, but a parse also makes a node for every text run and every CDATA section. A text full of those passes the guard and still builds a huge tree. The bound should cover every node a parse can make, across all top-level elements. Callers reading a buffer that holds several elements also need a cheap way to find where each one lies, and how many nodes it holds, before they parse it.

Today CountElementsAndAttributes scans for each "<". It skips any followed by "/", "!" or "?", and counts the rest as elements. It also counts each "=" outside quotes before the closing ">" as an attribute. So CDATA sections, processing instructions and text runs never count. Yet "<a><b/><c>x</c></a>" parses to 4 nodes and is accepted under a bound of 3. The count is also loose the other way: a "<" inside a CDATA section counts as an element. Because the bound is not in the same unit as the nodes figure the result reports, a caller cannot set it sensibly.

Tweaking the single memchr loop is not enough, because counting text nodes means knowing where markup ends. I want a small scanner that knows just enough XML to keep its place. It must recognise end tags, comments, CDATA sections, other declarations and processing instructions, and run each to its terminator, or to the text's end when there is none. Inside start tags it counts attributes after blanks or quoted values, so "x = \"1\"" still counts. Between markup it counts a text run only when it holds more than blanks, TAB, CR and LF. Comments and processing instructions count even though a parse makes no node for them, which keeps the figure an upper bound. Depth compares start tags against end tags regardless of names, and that gives a span for each top-level element. Every top-level element counts toward the bound, since the parse builds them all even though it returns only the first.

I rename maxElements to maxNodes and reword the comment on kTooManyElements. I add a pointer-and-size overload so a span can be parsed without copying it. The log helpers probably move to string_view for the same reason. Existing callers' bounds need a look, because the same number now admits less. Tests should cover: blank-only runs, "<" inside CDATA, repeated CDATA sections, processing instructions, several top-level elements, a ">" inside a quoted value, a trailing "<", and unterminated values.